Text set in the Symbol or Wingdings fonts does not come through right. Those fonts' byte codes should be shown as the characters they stand for, such as Greek letters, operators and bullets. When such text is written back out as a metafile, a player must not read those characters as symbol codes a second time.

This file writes a LOGFONT record, and today PutLogFont copies f.charSet unchanged. Elsewhere, a known symbol face's codes are now turned into real Unicode characters when a text record is read: ReadText maps them through SymbolFontText for faces where IsMappedSymbolFace holds. So by the time text reaches this writer, a SYMBOL_CHARSET font's text already holds Greek letters and bullets, not raw codes. If the font still says SYMBOL_CHARSET, a player that applies the same mapping would map those characters again and garble them.

Rewriting the text back into codes would undo the gain, so I rewrite the charset instead. For a symbol charset font whose face is mapped, I emit DEFAULT_CHARSET. Unmapped symbol faces keep their charset, because their codes were left as they were. Only the charset byte changes. A test should write a font record for Symbol and one for Wingdings with charset SYMBOL_CHARSET and expect DEFAULT_CHARSET in the output. It should also check that another symbol face, and any non-symbol charset, come out unchanged.